Opening the comics screen always asks the application to show a "comics" window. Nothing normally registers such a window, so every visit produces a warning. The pages don't need a window. The screen should open silently, open a script-registered "comics" window when one exists, and still close the previous screen's windows.

Right now `cComicsBaseWidget::ShowGui` calls `middle->ShowWindow(kWindowName, kWindowContext)` whenever `GetMiddle()` returns something. The existing comment already says nothing registers a "comics" window, so the application warns on every call. I can't just drop the call. Showing a window probably also closes whatever the previous screen had open, and a script may well register a "comics" window that should still appear.

So I'll check first. I'll get the game through `vrk::GetGame()` and guard against a null game and a null `gui`. If `gui->FindWindow(kWindowName)` finds the window, I keep the `ShowWindow` path. Otherwise I call `middle->HideAchievePopup()`, which I expect closes the previous screen's windows without looking up a named window. That expectation needs confirming against the middle's code. A null middle now returns 0 early, and the function returns 0 either way.

This needs the gui and game_core includes. A test should cover three things: no warning without a registered window, the window opening when a script registers one, and prior windows closing in both cases.